The screenshot tool for the main window can capture the main window, or the window that a main-window button opens, optionally with one page or tab brought to the front. The adding machine (Sumadora) cannot be captured, because no button of the main window opens it: it is reached from the accounting window. I want a way to ask the tool for a picture of the adding machine directly, invoked as `--abrir Sumadora`, so its appearance can be checked the same way as the other module windows. The usage message should mention it, and it should not be combinable with pressing a main-window button.

Today main reads the arguments through LeerOrden into a TOrden. Without --pulsar it saves the main window. With --pulsar it finds the named child object of the main window and calls MenuPrincipalBotones on it. A handler set up beforehand grabs the module window that opens, marks the capture as done and closes the window. If nothing was captured, the result is 1. Every capture after the main window itself therefore depends on a sender object living in the main window, and the adding machine has no such sender.

Rather than faking a sender, or driving the accounting window to open the adding machine, I'll call the module opener directly. The registration in the module table now sets abridores.Sumadora to AbrirSumadora, so AbridoresModulos().Sumadora(&ventana) opens it with the main window as parent. The existing capture machinery then applies unchanged. It also keeps the tool independent of how the accounting window is laid out.

Parsing gets an --abrir option in TOrden. For now it accepts only the value "Sumadora", since that is the only opener called by name. Any other value falls through to the final else and returns false, which prints the usage text. The validity rule grows in two ways. --mostrar becomes acceptable when --abrir is given, as it already is with --pulsar. --pulsar and --abrir together are rejected, because only one window can be opened. The usage string gains the new alternative.

In main, the branch that saves the main window now requires both pulsar and abrir to be empty. In the other branch, remitente is looked up only when pulsar is set. The "no tiene" error is raised only in that case, so a null sender under --abrir is expected and not an error. At the point of opening, a non-null remitente goes through MenuPrincipalBotones and otherwise the Sumadora opener is called. The capturada check still sets the result to 1 if the adding machine never shows. I should confirm that the opener is registered before main runs, since calling an unset opener would fail. I should also check whether --mostrar finds controls in a window opened this way, though that code path is shared.

Tests should pin down the following. `--abrir Sumadora` produces a PNG of the adding machine with exit code 0. `--abrir Otra` and `--abrir Sumadora --pulsar X` both exit with 2 and print the usage text. The existing --pulsar captures and the plain main-window capture behave as before. A run where the adding machine never appears returns 1.